Importing registry hive files treats every failure alike. A folder that cannot be listed quietly looks like "nothing to import", and a file that cannot be opened or read is reported as a corrupt registry. A run then either skips hives it should have loaded or gives the wrong reason. Listing and reading failures should give the Windows error that matches what actually went wrong (access denied, disk full, I/O failure), with a reason for the trace. A damaged or empty file should still count as corrupt.

Today pending(folder) is static and answers only yes or no, so an unreadable folder cannot be told apart from an empty or missing one. read() folds every problem into ERROR_REGISTRY_CORRUPT. The listing goes through QDir::entryList, which hides the errno of a failing opendir or readdir, so the real cause is lost before anything can report it. I am replacing pending with a member scan(bool *found) that returns ERROR_SUCCESS with found set, or the listing error with problem() filled in. A folder that does not exist (ENOENT) still means no hives. read() keeps ERROR_REGISTRY_CORRUPT only for content that is not a hive, empty files included, and otherwise returns the file's own error.

For the mapping I add a free function, registryFileError(errno). EACCES, EPERM, EROFS and EISDIR map to ERROR_ACCESS_DENIED, since a folder where a file belongs is what Windows answers as access denied. ENOSPC and EDQUOT map to ERROR_DISK_FULL. Everything else, ENOTDIR included, maps to ERROR_REGISTRY_IO_FAILED. The callers of pending need to move to scan and pass its error on, which still needs a look. Tests should pin down: a missing folder means no hives, an unreadable folder gives access denied, a directory named HKLM.json gives access denied, an empty file gives corrupt, and imports fail as a whole.